The check that an expected word appears in pdftotext output, even when a narrow cell or a vertical line broke it into consecutive pieces, exists only as a lambda inside one LibreOffice vertical-table test. Other tests need the same check, so it should be shareable from the printed-words helpers.

Right now the long-table test in VerticalTablesTest defines an isPrinted lambda over the captured printed list. For each index i, if printed[i] is non-empty and the word starts with it, the lambda strips that prefix. It then walks later entries from i + 1 while j is below both printed.size() and i + 60, stripping any non-empty entry that the remainder starts with. The match succeeds once nothing is left. Because this logic is stuck inside one test, nothing else can use it. Copying it into other tests would let the copies drift apart.

I'm moving it as-is into the PrintedWords namespace, next to findPrinted, as a free function that takes the printed list and the word. The header gets a comment saying the word can appear whole or in pieces within the next 60 words. The test then calls the function, so it keeps its existing behaviour. I'm keeping the semantics exactly. A whole word still matches through the first prefix check alone, and non-matching entries in between are skipped rather than rejected, because unrelated neighbouring cells get interleaved. Tests should cover a whole word, a word split across a few entries with others between them, a split that goes past the window, and empty entries.